Computing the pattern bits for large surfaces is slower and uses more memory than it should. Even for the usual rectangular lattice, every element's squared distances and a per-element screening mark are first stored as full double-precision arrays and only then turned into bits, and each thread keeps large scratch buffers alive between calls. Turning the bits into Python lists of 0 and 1 is also a plain per-cell loop. I want the bits and the returned lists produced faster and with far less intermediate memory, with results that stay bit-for-bit identical on both paths.

Today `computeBits` builds every squared distance into two scratch arrays of `total` doubles each. It uses `squareRun` per matrix row on a product lattice and an element-by-element walk otherwise. It then scans both arrays with `largestSquare` to find the largest square, and `screenRun` writes a double mark (0, 1 or 2) per element into a third scratch array. A final loop turns marks into bits and recomputes the exact delay where the mark is 2. Surfaces up to 2^17 elements reuse thread-local buffers, so each thread holds three of them for good. Larger surfaces get fresh allocations. In the common product case that is several passes over memory many times larger than the byte result.

On a product lattice, each matrix row's squares are (x + y) + z, with one x per column and y and z shared by the row. So I can compute the squares inside the screen itself, one run per matrix row, and write byte codes straight into `bits`. The code is the bit plus 2 when the element is near a quarter or three quarters of a turn. To keep the loop vectorisable I build the codes in a small fixed chunk of doubles and narrow them to bytes in a second loop. I OR them together so that `settleRun` runs only on a run that has any element marked 2 or 3. Working in turns rather than degrees lets me place the phase with t − floor(t), which is exact in [0, 1). The margin is divided by 360 so that it covers the same span as before. The exact fallback still works in degrees through `phaseOf` and `floorMod360`, which keeps the settled bits identical.

The largest square no longer needs every square. A correctly rounded sum never falls when a term grows, so the maximum of (x + y) + z is the sum of the largest x and the largest y plus z. I compute it from the term vectors and return NaN if any term or the sum is not finite, which still turns screening off. Squares of real numbers are never negative, so I can drop the old sign check on the bit patterns. The full square arrays are still needed for a non-product order and for the exact path, so I keep that fill in a shared lambda. There I screen the whole surface as one run with y and z set to zero. Adding +0 leaves a square unchanged, and a square is never −0. The thread-local `Scratch` goes away, so nothing is held between calls.

`patternOrder` currently also fills `col` and `row` in the product case, although the product path uses only `rowOf` and `colOf`. I return early there. I still need to check that no caller reads `col` or `row` when `product` is set.

On the Python side the list builder picks a cell per bit from a two-entry table. I want a vectorisable routine, declared in the header (which then needs `<cstddef>`). It selects `zero` or `one` with masks, which assumes the bits are only 0 or 1, and it returns the count of ones. The caller keeps adding the references row by row as it does now, so a failure partway through still leaves every stored cell counted.

Tests should show that the screened bits equal the exact path's bits bit for bit, on both a product lattice and one with equal coordinates. They should include elements whose delay sits right at 90 or 270 degrees and sums close to the 1e14 limit. A config with a non-finite or overflowing square should fall back to the exact path. After `calc`, the reference counts of 0 and 1 should have grown by exactly the number of cells of each kind.